The GDI leak test is wordier than it needs to be. Its paint handler draws a fill and a line of text that have nothing to do with handle leaks. The test should keep only the steps that matter to the leak check, so that what it measures is plain to a reader.

Today the paint handler creates a memory DC and selects a bitmap into it. It creates an 8-point Arial font and selects that too. It then fills a 60×50 rectangle, writes "x", blits the result to the window and counts the paint. The test only asks whether thousands of windows and DCs leave GDI capacity unchanged. The fill and the text probably allocate no GDI object of their own, so they add cost and noise without testing anything. I keep the creation, the selection of bitmap and font, and the BitBlt, since those are the lifetimes that could leak. Any visible output on screen is irrelevant here.

I also fold `paints` and `rounds` into one declaration, in line with the same tightening in the other test files. That drops the `const` on `rounds`. I still need to check that nothing uses it where a constant expression is required, and that it is never written. The test should still compare GDI capacity before and after the rounds of churn, which run after the warm-up call to `Churn` and `AfxDeleteTempMaps`. It should also still count paints, so that a silent skip of painting cannot pass unnoticed.